The error messages shown to users tell them to press ⌃⌥F to retry. That shortcut no longer matches the retry key, which is ⌃⌥E, so people following the hint press the wrong keys. Every user-facing failure message should name ⌃⌥E, and the tests should expect ⌃⌥E.

The wording comes from a few places. The `failure` function builds the 429 "service is busy" text and the generic "could not answer (status)" text. The streamed-attempt constants `k_msg_timed_out`, `k_msg_no_headers`, `k_msg_unreachable` and `k_msg_empty` each embed ⌃⌥F. Tests in several suites compare whole strings, so they all have to change with it. In this file that means the 429 and 502 cases in the failure table and the expected 503 message in the breaker test, where `llm::k_circuit_suffix` is still appended on the third failure. The Sessions debrief cases and the Route status-wording cases need the same update.

I could pull the shortcut out into one shared constant. For now I'm keeping the literal strings, so the tests keep checking the exact text users see. Only the key letter changes, and the surrounding wording stays the same. I still need to search the rest of the project, including docs and any UI hint text, for other mentions of ⌃⌥F.